Reading the rows of an X/Open fetch result is slow. Every row goes through the generic table engine's walk of SEQUENCE, wrapper, CHOICE and value list, and that walk costs more than the decoding itself. Rows are most of what fetch answers carry. Rows should be read faster, with exactly the same accepted input, records, per-row value bound and errors.

The plan is a hand-written parse of an X/Open row, used only where a row sits in a list of results. It has to apply the same limit on a row's values that the table engine applies. Today that limit lives inside boundOf. For a list with CT_ROW_VALUES, boundOf takes tDescribedRowValues: zero means it falls back to tRowValueBound, kDescribedUnbounded means zero (no bound), and any other value is used as is. That thread-local logic can't be reached from another file. I'll lift it into a public ct_rowValuesBound and have boundOf return it. The hand reader then calls the same function, and the two paths can't drift apart.

The test needs to pin down that a row read alone and a row read as the single row of a list agree. They should give the same error, mask, exception presence, value count and formatted bytes, checked under bounds 0, 1 and 2. Bound zero should give the expected errors and round-trip the wire bytes.